A batch of demodulator transfers always runs every transfer, even after one has failed with its retries. That is right for independent samples. It is wrong for a group read or a write sequence, which should end at its first failure instead of sending the later steps again. Callers need to be able to choose which behaviour they get.

Today, RunDemodTransfers on the I2C transaction class queues as many transfers as the command buffer holds in one round trip. When a byte is refused, it replays that transfer with its retry rules from the refused byte, then queues the later transfers again. The base ChipBus version runs them one by one. Neither can stop early, so a write sequence whose middle write fails still re-sends the writes after it. I plan to add an AfterFailure parameter to the override here and to the base. It defaults to RunTheRest so existing callers keep their current behaviour. In the replay loop, a failed transfer with Stop breaks out before next advances, so nothing later is queued again. The transfers that went out with it have already been sent once, and that is unavoidable.

Transfers that never run keep ok false, since ok is cleared up front, and the function returns false. A test should check that with Stop, a refusal on the second of three writes leaves the third's ok false and the bus sees no replay of it. With RunTheRest, all three should still get their results.